When a batch edit is cut short, for example because the app is killed mid-write, the recovered batch record lists every file in the journal as written. That includes files the batch never reached. It also keeps no record of which tags the batch wrote to those files. As a result, Undo This Batch can revert files the batch never changed, and it cannot tell whether a recovered file was retagged afterwards. The recovered record should list only the files that were actually replaced, and it should keep what the batch wrote to each one, so that undo leaves untouched or since-retagged files alone.

Today `journal` writes one line per file with just the backup id and the path, right before a group's files are replaced. On startup, `BatchLog::completed` adds every journalled path that is not already in `filesWritten`. A kill between journalling and replacing therefore makes unreached files look written. The tag checksum that undo uses to spot later retagging is only taken in `writeFiles`, after the outcome arrives, by reading the destination with `TagChecksum::ofFile`. A killed run never gets that far, so recovered files have no checksum at all.

My plan is to checksum each new hidden file before it takes the master's place and journal that checksum with the entry. Recovery can then compare the file on disk against it: a match means the file was replaced. The journalled value also goes into the record's `tagsWritten`. To know the new file, `ReplacingWrite` has to carry its path. The hidden file's name may not reveal its format, so the checksum reads it as if it were at the destination (`ofFileAs`). Checksumming reads file contents, so I spread it across the group with `Parallel::forEach`.

Once the value is journalled, reading the destination again in `writeFiles` would be redundant. I keep the checksums in a mutex-guarded map keyed by backup id and hand each out once, because the writing thread fills it and the outcome path consumes it. If a checksum cannot be taken, the entry stays empty, the line omits "tags", and `replaced` falls back to treating the file as written, as before. Journals written before this change still read, with empty tags. I still need to check that the record type has a `tagsWritten` map.

Tests should cover a kill after journalling but before replacement, where the file must not be counted. They should also cover a replaced file, which must be counted with its checksum. Old-format journals should be covered too.